The POSIX and Win32 network backends each check the port range and turn a host or address into endpoints for listen and connect, with the same rules and messages copied in both. Both platforms should share one definition of these rules so they cannot drift apart.

Today PosixNetwork and Win32Network each range-check the port. For listen, 0 to 65535 is allowed; for connect, 1 to 65535. Each then writes the same "is not a TCP port" message. Listen then demands a numeric address via numericEndpoint. Connect takes the numeric endpoint if there is one and otherwise falls back to lookUp. I am moving both sequences into the sockets namespace as listeningEndpoint and connectionCandidates. A small private helper takes the lowest allowed port, so the two bounds stay explicit. Each backend then keeps only its own readiness check: epoll on POSIX, and whether Winsock is usable on Win32.

One edge case changes. In connect on both platforms, and in listen on Win32, the readiness check now runs before the port check. A bad port on a backend that is not ready will report the readiness failure instead. That seems acceptable. The header declarations also need adding. Tests should pin down port bounds -1, 0, 1 and 65536 for each function, the non-numeric listen address message, and that a numeric host skips lookUp.